Each stage curve in the amplifier model works out its value and slope with several reciprocals per evaluation, and the implicit stage solver then divides again on every Newton step. In the hot per-sample path that is too many divisions, scalar and SIMD alike. The amplifier K-curve should hand back its value and slope in a form that lets a Newton step finish with a single division, while giving the same numbers as today. It should also accept any lane width, not only one fixed lane type.

Right now `AmplifierKCurve::at` forms `1 / (1 + t^2)` and `1 / (1 + t^2/2)` and builds the value and slope from them, so each call costs two divisions. The solver then divides the residual by the slope, adding a third. The shared curve type is being reshaped into fractions with positive denominators, numerators and denominators for value and slope, so the Newton step can form r / s over one common denominator. This curve has to produce that form. I write the value over P·Q, with P = 1 + t^2 and Q = 1 + t^2/2: the numerator is 2a t^3 Q − 1.5b t^2 P. The slope goes over P²Q², with numerator 2a t^2 (t^2 + 3) Q² − 3b t P². Both denominators are at least 1 for every t, so the positive-denominator contract holds, and no lane can divide by zero.

I also replace the single `SampleLanes` overload with a template over the lane concept so every lane width goes through the same `at`. The public `evaluate` signatures change, so the other curves and the solver move to the fraction type together. A test should compare numerator/denominator against the closed forms of g and g' over a spread of t, including large |t| and the solver bounds. It should also check that scalar and lane results agree, and that denominators stay positive.